When the FIX connection to the exchange drops and the terminal is reconnecting, a limit order placed from the order panel should not be lost or silently stuck. It should be journaled as pending right away. Once the session logs on again, it should go to the venue and fill normally, with the blotter and journal matching the exchange's fill record. Today nothing guarantees this: an order entered during the outage may never reach the exchange. Traders need orders entered during a brief disconnect to go out automatically once the link is back.

The terminal already covers fills matching the venue, cancels reaching the venue, and reconciling working orders by ClOrdID after a restart. It does not cover an order entered while the session is down. The session-state label goes from "FIX: 已登录" to "FIX: 重连中" when the exchange dies. An order placed in that state is probably either rejected, dropped because the send fails, or left pending in the journal and never sent. I want it journaled as kPending and held until logon, then sent. I need to check the session's send path and make it queue or defer orders that arrive when it is not logged on.

The simplest reliable design is to drain the pending orders after logon, not to retry sends blindly on a timer. The journal already holds them as pending, and restart reconciliation already keys on ClOrdID. So resending after logon can reuse the ClOrdID the order got when it was placed. That keeps fills tied to the right row and avoids duplicates if something was partly sent. One edge case is an order that did reach the exchange before the drop. The existing reconciliation should cover that one, so the deferred path should only send orders the venue has never seen. The order must also stay in the queue if the connection drops again before it goes out.

The test starts a terminal and waits for logon. It then kills the exchange and waits for the reconnecting label. It places a 4200 × 1 limit order and checks that the journal holds exactly one kPending status. Next it restarts the exchange, waits for logon and for the terminal to settle, and checks that the status is kFilled. Last, it waits for exactly one exchange fill and compares the stored fills with the exchange's fills, which rules out a double send.